Previews are still routed through a separate mutable services table, and the navigation bar's loaded state is kept in a global flag. Tests have to save and restore that table and reset a hook struct. The global flag can disagree with whether the bar actually exists. Showing a page in the preview should be a request that goes through the window registry. Whether the navigation bar is loaded should come from the registry's own bookkeeping. This removes the duplicated state and lets the tests stop patching global function slots.

Today the browser window installs its "show this file" behaviour by assigning a lambda into the ShowInPreview slot of the DocServices() table. Callers such as pagePreview, tempPreview and wapPreview call that slot directly. The WAP path also goes through a replaceable CreateWAPPreview slot. Separately, G().NavigationLoaded records whether the navigation bar is up, and Frm_Browser::FormUnload checks it before unloading the bar. Those are two sources of truth for state the registry already tracks. Tests compensate by saving and restoring DocServices() and resetting Hooks().

My plan is to have the registry emit a previewRequested signal through TheRegistry().ShowInPreview. InstallBrowserPreview connects to it. It keeps a static connection that it disconnects before reconnecting, so installing twice does not show a file twice. Tests connect their own lambdas to the signal and first disconnect any earlier connection of theirs, so repeated init does not stack handlers. wapPreview calls CreateDocumentWAPPreview directly, so its test has to put a real file on disk in a temporary directory instead of stubbing a converter. For loaded state I ask TheRegistry().IsLoaded(WindowId::Frm_Navigation). FormUnload can then call UnloadWindow unconditionally, provided the registry does nothing when the window isn't loaded. I still need to check that this holds.

In this test file the browser test should invoke TheRegistry().ShowInPreview and confirm the form is created, brought to front and navigated, with the title following. The navigation-bar tests should assert loaded state through the registry. That state must be true after showing, and false after the preview closes, after a refused show when no browser exists, and after a direct unload, where the saved position must still be written. The dropped ui_hooks.h includes also need to compile cleanly everywhere.